The end-to-end tests host the plug-in's editor in two places: the hosted VST3 editor and the standalone editor under test. Each builds its own window, finds its web-view helper processes, and polls for a settled page by hand, so the code is duplicated and drifts apart. Page waits also just return true or false, and a failed wait does not say what it was waiting for. The hosted editor should share one editor window with the standalone harness, and its page wait should fail with a readable message.

Right now the hosted editor holds a unique_ptr to a juce::DocumentWindow. It sets the plug-in's editor as the window's content, places it at 20,20 and brings it to the front. isOpen, close, closeRightAfter and getViewOnScreen each run on the message thread against that pointer. waitForPage loops in 300 ms steps: it captures the view and compares each shot with the previous one through showsSettledPage. webViewProcesses walks the helpers of getpid(), which is the only reason unistd.h is included. The standalone EditorUnderTest carries almost the same window code. I want to move all of it into one shared e2e::EditorWindow, which the other harness adopts too.

The header keeps its methods but makes them one-line forwards to the window member, and webViewProcesses becomes a call to a static on EditorWindow. I declare the window member after GestureLog. Members are destroyed in reverse order, so the window and editor go away before the gesture log they may report to. waitForPage now returns testing::AssertionResult through e2e::waitFor, with a description, so I include Steps.h. Its callers probably use the result as a bool and still need a look. A test should check that the hosted editor opens, reports its screen bounds, and closes both plainly and through closeRightAfter.